The folder-picker dialog examines every entry a second time after the folder search already did. Each name gets a fresh attribute lookup, plus a separate leading-dot check for hidden entries. The search should hand back each entry's flags with its name, so callers can filter on them without examining the entry again.

Today FindEntries computes the flags of each entry through AttributesOf, uses them to drop hidden, system or directory entries the mask does not ask for, and then throws them away by returning only names. TSelDirectoryForm::FillDirList needs those same flags to keep only directories whose flags stay within faDirectory | faReadOnly. So it calls FileAttributes(CurDir + name) on each result, which examines the entry again. It also has to handle a -1 result and repeats a leading-dot check that the search's hidden filter probably already covers. I return a small record holding the name and the flags already computed. Adding a second parallel list, or a separate lookup call, would keep two things to keep in sync.

FindEntries changes its return type, so every caller must adapt. TMainForm::TimerShowFilesTimer only needs the name. FillDirList can drop its extra lookup and its -1 branch, because the search already skips entries it cannot examine. I still need to check that dropping the leading-dot test loses nothing, which depends on how AttributesOf sets faHidden. A test should pin down that the returned attributes equal what FileAttributes reports for each entry. It should also check that FillDirList lists the same folders as before, including read-only ones, and leaves out files.